When the preview shows a face near the camera and a smaller one farther off, the small face is often missing or shown slightly off. At 640 x 480 letterboxed into 1280 x 720, a face about the detector window's size is found late, not found at all, or its points sit off where a plain detector-plus-shape-model run on every frame puts them. The tracker should show such a face on nearly every frame the plain pipeline finds it, with points close to that pipeline's. A face that has just come into view should also bring a quick follow-up search for others.

Right now `detect` first runs dlib's detector on a box-averaged copy about `kReducedWidth` pixels wide whenever the frame is at least twice that wide. It only falls back to the large-face finder on the full frame when the reduced copy finds nothing and either there is no reduction or `wide` is set. On a 1280 x 720 frame with one large face, the reduced copy finds that face and stops there. A smaller face beside it, about the detector's window at full size, is below what the reduced copy can see. It turns up a round later at best, and then in boxes that differ from the whole frame's. I want to drop the reduced pass and always let `findOnFrame` scan the full picture. The doubled-image fallback stays for small pictures when nothing is found and nothing is tracked. That makes `job.wide` unnecessary, because `job.tracked.empty()` already says the same thing. The `reduced` buffers on the detection thread and on `Impl` go too, along with the `detector` argument to `detect`.

There is a second problem in how the large faces are re-found. Both `lookAtLarge` and the on-frame checks in `runRound` gather the large faces' boxes into one `near` list and call `findOnFrame` once, with the smallest side as the minimum. The copies a face can be found on span a factor of two in size, and one find looks at only a few copies. With a large face and a much smaller one together, the copies of the largest go unscanned. I will look for each face on its own with its own side as the minimum, through a small helper that loops `findOnFrame` per box. `lookAtLarge` then keeps `was` only for the big faces and walks it in step with `big`.

Small faces need their own per-frame look. Following them from their points, or refitting on a box of an enlarged neighbourhood, leaves them a little off where a fresh detection would fit them. So in `process`'s `step`, a small face that was not already found is first looked for around its followed box with the looker finder. If the detector sees it there, it is fitted once on that box with `settleOn`, the same way a fresh detection fits it. Otherwise it is followed and checked as before. This only applies when a looker exists, and it touches that one track, so running it on either thread is fine.

In `runRound`, `wholeFrame` starts from `job.frameCheck`, so a search on a check round skips `detect` and uses `frameFaces`. Those are only the boxes near the large faces, not the whole frame's. I will start it at false and let `detect` report whether its look covered the whole frame. When it did, its result becomes `frameFaces` too, which probably feeds later use of the whole frame's boxes in the round. This needs a look once written. When the doubled image is used, whole must be reset, because those boxes are not the frame's own.

Faces that come into view together, after a cut or a turn, are often missed partly on the first frame. When `merge` adds a new track, I will clear `lastSearch` so the next search follows as soon as this one is taken over, instead of waiting out `kRedetectGap`.

The test should use a real clip with a near face and a far face about the detector's window, fed as the preview feeds it: scaled to 640 x 480 and letterboxed into 1280 x 720, at 30 frames a second, through the shipped tracker. The yardstick is a naive pipeline that runs the finder and the shape model on every frame. The test should check that the small face is shown on nearly every frame the naive pipeline finds it. It should also check that point errors, each taken over the eye distance, stay within 0.04 on average and 0.06 for nine faces in ten.